When an exercise is running and someone picks from the persons list, the refusal message appears in the current interface language. That list should always give its lock message in English, whatever the language, under the current language's title. The other list keeps its translated message.

Right now Combo2_Click just calls Combo1_Click, so both lists behave the same way. When no exercise runs, a pick calls valt(). During a run, both show m_texts[i18n::msgLocked] with an Exclamation icon and put focus back on Text1. I want the persons list to use a fixed English sentence instead. The least invasive way is to pull the shared body into a helper that takes the lock text. Each handler then passes its own message. That beats duplicating the isRunning/valt/focus logic in Combo2_Click.

The English sentence belongs with the other language-independent texts in i18n. The random-actions test's table of allowed messages has to accept it with the Exclamation icon. The flow test should pin down four things: the exact English text while Hungarian is active, the Exclamation icon, the title taken from txtTitle, and that focus returns to the answer box. It should also check that person stays 0.